A configuration file that exists but that the reading user lacks permission to read is reported as if it were refused as unsafe, not as a file that cannot be opened. Reading it should fail as an ordinary configuration-file error, so users get the right diagnosis.

When fs_open_own_file fails and fs_verdict_refuses says the verdict is not a refusal, cfg_parser_parse prints msg_cannot_open. It then returns verdict.error, or EACCES when that is zero. EACCES, though, is the code kept for a file refused because of who may change it; the refusal branch probably returns it after fs_verdict_text. So a plain open failure with EACCES, such as a mode 0 file owned by someone else, and the fallback case both look like unsafe-path refusals to callers. The fix is to stop this path from ever handing back EACCES. I translate an EACCES verdict error into FND_ERR_NO_READ_PERMISSION and use FND_ERR_CONFIG_FILE as the fallback for a zero error. Other errno values still pass through unchanged.

Remapping at the caller would not work, because there the two meanings of EACCES can no longer be told apart. I still need to check that callers map both codes to UPD_ERR_CONFIG_FILE. A test should run as root, create a file owned by another user with mode 0, read it as that user, and expect UPD_ERR_CONFIG_FILE. It should be skipped when not running as root.